With only two threads, supersort is slower than plain sort on large float lists. At 10^6 values on a 2-CPU machine it takes 1.04–1.30 times as long. Small teams should do at least as well as sort, so that asking for threads never costs time.

Today a long list goes sort's way only when no team of two can share it. In supersort_body, `alone` requires `reading < 2` and a team_size under 2. In sort_list, the pipeline path is taken whenever `team > 1` and plan.pieces is not null. So a two-thread team runs the full pipeline, with the split into at least kPipelinePieces pieces, the reading as doubles, and two threads sharing memory. With one helper beside the caller, the pipeline can hide at most the key sort, roughly 8 of sort's 31 ms, while the floats take 20. The overhead eats that gain. I'll name a threshold in tuning, kPipelineThreadsMin = 3, next to kPipelinePieces, with the measurement as its comment. Both places will compare against it instead of keeping two separate literals.

In supersort_body, `alone` then has to be decided before the reading team. It will use team_size with the same arguments, so that an alone list is read by this one thread straight into keys and reading_team is never asked. sort_list gates on `team >= kPipelineThreadsMin` and includes tuning.hpp. Tests should pin down that results are unchanged at 2 and 3 threads. They should also check that a list mutated by Python code during cpu_count or the sort lookup still behaves as before on the alone path.